When a page is narrower than one of its rows, the accessibility checks stay silent. This happens on small screens or with long button rows. The buttons, labels or fields past the page's side end up cut off, out of sight and out of reach. The checks should report each such control so that layouts which overflow sideways get caught.

At present, accessibilityFindings walks every shown widget and checks its name, whether it is heard and its contrast. Nothing asks whether the whole widget is actually on screen. A row wider than its page gets clipped by the parent, and no check notices. I want a per-widget check that compares the widget's visibleRegion bounding rectangle with its own width. If the visible part starts after x 0 or ends before width minus 1, the side is cut off. I limit it to buttons, labels and fields. Containers are often clipped on purpose, for example inside scroll areas, so checking them would bring false findings.

I check only the horizontal direction. Vertical clipping under a scroll area is normal, and the keyboard walk already fails when Tab reaches something wholly out of sight. For this check to mean anything, the tests have to size windows within the screen's available room. Otherwise a big window hides the problem. A test should pin a too-wide row reporting "cut off at the side".